Loading a large COLLADA file is slow and uses a lot of memory. The reason is that every float and int array (vertex data, index lists, matrices) is kept as text in the document tree, and then each import step parses that text again. I want these number arrays read as numbers once, while the document is being parsed, and I want the array readers to take either those numbers or text. The imported scene must not change: the same values, 0 for a token that is not a number, a leading '+' accepted, the same clamping when a value is out of range, and the same COLLADA matrix order.

Today every array reader takes a const char*. ParseItems calls strlen on it, skips leading blanks and reserves an empty vector once. The reservation is the smaller of (length+1)/2 and the limit. It then calls readItem(cursor, end) until the text ends or the limit is reached. ReadNumber strips a leading '+' and runs from_chars, then steps over any leftover part of the token. It returns outOfRange(token begin, number end) for values out of range and 0 for anything that is not a number. ParseMatrixArray has its own loop through ParseMatrix and ParseFloat. The only input any of this accepts is text, so numbers that the document parser has already read cannot be passed in.

My plan is to make the readers generic over a source of values. TextValues wraps the current cursor logic: Float, Int and Token go to ReadFloat, ReadInt and ParseToken, and Room keeps the old (length+1)/2 estimate. ParsedValues wraps a span of ints or floats. It has the same interface, returns 0 once the values run out (as the end of a text does), and reports its size as Room. ReadItems then holds the old loop unchanged. ParseItems<kInts> decides between text and parsed values. If the parsed values are of the other kind, it treats them as no values, which is probably an empty span from the input. Parsed floats are cast to double, just as ReadFloat already casts its float, so both paths give the same doubles. I considered turning parsed numbers back into text, but that would bring back exactly the cost I want to remove.

The document-side reader also needs to parse single tokens with the same rules, so I am pulling those rules out rather than copying them. ValueOf holds the outcome mapping that ReadNumber has today: the out-of-range value, the parsed value, or 0. TokenValue parses a whole token [begin, end). TokenValueAt parses the token at begin and reports where it ends. from_chars usually stops at the blank, and only when it does not do I scan forward with find_if. If the token reaches the end of the buffer, it returns 0. Probably that is because the token may continue in the next chunk and the caller has to finish it with the whole-token form. TokenValueAt reads *begin without checking against end, so callers must pass a non-empty range. The int clamp moves to IntOutOfRange so that ReadInt and the new entry points share it. The new public wrappers are FloatOfToken, IntOfToken, FloatTokenAt and IntTokenAt.

Matrices get a FillMatrix helper that keeps the COLLADA order: value k goes to row k mod 4, column k div 4. Both ParseMatrix and the new ReadMatrices use it, so text and parsed floats fill matrices the same way. ParseNameArray stays text-only and goes through TextValues directly. Names are never parsed as numbers, and a null text still gives 0 items.

Callers have to switch to the new input type: the source readers pass shape.Numbers(), and the polygon import passes the element's numbers. SourceShape::Fits should use the stored text length instead of calling strlen. The document parser needs its SAX hook and the array reader that produces the parsed numbers. I still need to check those parts against the token semantics defined here.

Tests should parse the same inputs as text and as pre-parsed numbers and require identical results. The inputs should include a leading '+', tokens that are not numbers (these read as 0), and out-of-range ints and floats of both signs. Further cases: a token that ends exactly at the buffer end (expect 0 from the token-at form), the matrix element order, a limit below what the values could fill, a mismatched kind that yields 0 items, and a null text that yields 0 items.